After a test or a join, the file list built for publishing a set lists only the data parts and the definition file. It leaves out the recovery parts that sit beside the set, and someone publishing the set needs those too. After a repair, or after sorting the state list, the definition can also appear twice. Each file of the set should be listed exactly once, with the definition first.

When the main window hands over to the file list after a test, join or repair, it builds the size table from `loaded_.parts` alone. A split already passes its written recovery files to the table builder, but the other paths know nothing about recovery files on disk. So I need a function next to `ScanRecoverySet` that finds the recovery parts beside the definition. A full scan would verify contents, and that is more than a listing needs. Instead it can reuse `FindRecoveryFiles` and read only the headers. It keeps a file whose header matches the definition's file name, the source name, the source size and the part count. It collects them in a `std::map` keyed by `SetIndex()`, keeping the first file seen for each index, so duplicates drop out and the result comes back in index order. It also records each file's size, and skips any file whose size cannot be read instead of failing.

The window code then calls this for non-split handovers. It passes the result through `BuildSplitSizeTable`. While building rows, it skips the state list's definition row and any caption that will be listed later. The test should cover a test followed by a repair, then a sort, and check that every file appears once with `movie.kvr` first.